Installing or removing the SincPedido service from the command line only writes its outcome to the console streams. When a technician runs INSTALL without administrator rights, the failure gives no hint on how to retry. The service also starts automatically at full boot and is never restarted after a failing end. The wanted outcome has three parts. The install and remove outcome should reach the technician in a way that suits how the program was launched. A refusal for lack of rights should say to retry from an elevated prompt. The service should start delayed and be restarted by the manager after failures.

Today InstallOrRemoveService takes two std::ostream references and prints success to out and failure to err. The failure text is built inline: "Erro ao instalar/remover o serviço SincPedido: …". SincService declares automatic start, a 5000 ms wait hint, stop without pause, and the system account. It has no delayed start and no recovery actions. A technician who double-clicks or runs without elevation may never see the console text. Even when it is visible, an elevation refusal reads like any other error.

I replace the stream pair with a single callback, tell(text, failure), so the caller decides where messages go. Main can then pass platform::TellTechnician, which probably shows a dialog or writes to the console as fits. That also lets me drop the ostream include here. I pull the failure wording out into ServiceFailureText. It keeps the existing sentence and, when the exception is an ElevationRequired, appends advice to open the prompt as administrator and repeat the command. It is a pure function of the command line and the exception, so it is easy to test without touching the service manager.

On the definition, I add delayed_start and restart_delays_ms = {60000, 60000}: a restart one minute after each of the first two failing ends. The header comment must say this. The platform service code probably needs to apply both fields, which still needs a look. Tests should pin down three things. Elevation advice appears only for ElevationRequired. The remove wording is used when INSTALL is absent. SILENT suppresses every tell call while the exit status is still 0 or 1.